The rkfreport tool can only write to standard output, so anyone who wants a saved report redirects the shell output. If the run fails partway, that leaves a truncated file. Users want to name an output file (-o/--output) that is replaced only once everything is written, like the viewer's saves. Error messages should also show awkward file names the way the viewer does, not as raw bytes.

Right now main builds a Reporter over `output` and returns `reporter.status()`, and `output` is always standard output. ReportError prints the path's raw bytes with %s, so a name holding control characters goes straight to the terminal. When `options.output` is set, I ask `output.toFile` to take over before the Reporter exists, and return 1 if it cannot. At the end, `output.close()` decides: if committing the file fails, the exit code is 1, otherwise the reporter's own status. I rely on the writer's existing save mechanism rather than opening a plain QFile, so a failure leaves the old file whole. The details of toFile and close still need a look. In ReportError I route the path through `platform::DisplayPath`.

Tests should cover three things. A failed write, for example on a full disk, must leave an existing target unchanged and exit 1. A successful run with a missing input must still exit 1 and produce the file. A name with a control character must appear escaped on stderr.